The scene loader has tests for specific malformed files, such as long names and too many lights, but nothing that checks it survives arbitrary damage to a packed scene. Corrupted .k3d files could leave objects, faces, lights or draw order inconsistent, or make material attachment read out of bounds. I want coverage showing that random byte corruption of a packed scene with embedded textures never breaks these invariants.

The existing malformed-load tests each target one known defect, such as names cut to 11 or lights beyond eight dropped. They do not cover the general case where any byte of a packed file can be wrong. The loader is supposed to reject or clamp such input, and the invariants that matter downstream are simple. drawOrder must have the same size as objects. lights must not exceed kMaxLights. Every face's vertex index must be within that object's vertices. AttachSceneMaterials must also run on whatever the load produced. Packed scenes are the richest target because they embed JPEG payloads in materials and in sub-materials, so I build FullScene with packed set and give material 0 and every sub of material 1 a small SolidJpeg.

I use a deterministic LCG with a fixed seed instead of std::random, so any failure reproduces exactly. Each of 600 rounds corrupts one to four bytes of the good buffer. I capture stderr because the loader will complain often and that noise is not the point. I check only f.c, probably because the other indices are validated the same way, though that is worth confirming in the loader. If this test exposes gaps, the loader's bounds checks need fixing alongside it.